The per-fight engine path in fightToTheEnd looks slower than the runFights chain, against a bar of at most 1.1x. Its hot loop should be tightened without changing any fight outcome. The benchmark that judges this should also be steady enough on a shared machine to trust.

Today fightToTheEnd already copies yourPeriod and oppPeriod into locals. Inside the loop, though, it still reads p.oppHp, p.yourHp and p.mode through the Prepared reference on every pass. The loop writes through the state reference and into end. The compiler probably cannot always prove those stores leave *p untouched, so it may reload these fields each time. I'll copy yourHp and oppHp into locals, and compute toTheDeath once from the mode check, next to the periods. That way nothing stored in the loop forces another read. Marking pointers restrict or copying the whole Prepared are the other options. Copying is heavier because of the strikes, and restrict is less portable. Behaviour must not change: when the opponent is down, won is still toTheDeath, and the break on your own damage still happens only in ToTheDeath mode.

The benchmark needs work too. Each per-pair benchmark should run five repetitions with fewer fights per run. The summary should take the fastest repetition by name prefix, which means defining the fastest helper before the per-fight table. A test should confirm that results from a fixed seed come out identical before and after.